The two energy level windows, the plain scheme and the mean field one, each carry their own copy of the "report an error once, after painting" logic. I want that behaviour shared in one place so both windows act identically and later fixes only have to be made once.

Today, in both windows, refreshDataGuarded wraps refreshData in a try/catch. On a std::exception it calls showDeferredError. That function skips the message if the text equals FLastError, otherwise stores it and queues showMessage(FPanel, text) through QTimer::singleShot(0, this, ...). A successful refresh clears FLastError, and the EnergyViewControls error handler feeds the same function. The code and the FLastError field are duplicated in each window. I'll move them into a small shared class in controls/messages.h, next to runGuarded. It holds the parent and the last text, and offers show and guard. Each window then has one member, FErrors.

FPanel is only created in the constructor body. So the member starts with a null parent and is reassigned right after FPanel exists. While the parent is null, show does nothing, so an error raised before that point is dropped. The queued call holds the panel through a QPointer, so it does nothing if the panel is gone by then.

In this header I add the include, drop the showDeferredError declaration and FLastError, and add FErrors. The source files and the other window need matching edits. Tests should pin down four things: a repeated error shows once, a success re-arms it, the error handler routes through show, and a destroyed panel produces no message.